Every failure built with the generic Status::Error looks the same to callers, whether it is a full disk, a refused path or an invalid argument. Callers and tests cannot react by kind without matching message text. Each failure should carry a specific kind, and test-injected disk-full faults should be reported as no-space errors like real ones.

In the fault-point file system, both the "full path" mode and the single injected fault at point `at_` return Status::Error with the text "No space left on device". A caller that branches on the kind of status cannot tell these from any other failure. That defeats the purpose of simulating a full disk. Status::NoSpace fits here because the message already claims ENOSPC. I keep the text built by DescribeFileOp unchanged so that existing expectations on the message still hold. The kill mode and the count and list modes stay as they are.

The same reclassification runs through the rest of the codebase. Path checks become InvalidArgument, refused links and owners become PermissionDenied, an abandoned save becomes Cancelled, and the other fault injector becomes IoError. Tests should assert the status kind for a disk-full injection at a chosen point and for a path that matches `full_path_`, and should check that the message text is unchanged. Callers that compare against a generic error kind probably need a look.